When the history is exported as CSV, texts that phones report about themselves (descriptor, platform, versions, messages) can start with =, +, -, @ or a tab. A spreadsheet then reads such a field as a formula instead of text. Such fields should open as plain text, while plain numbers like -1.5 stay numbers.

Today `CsvField` does one thing. It wraps a field in quotes when the field holds a comma, a quote, a CR or an LF, and it doubles any inner quotes. Quoting only marks where a field starts and ends. It does not tell a spreadsheet to treat the content as text, so a descriptor like =HYPERLINK("x") is still read as a formula. The cause is that phones choose these strings themselves and we pass them through unchanged.

I'll add a check, `FormulaLike`, that fires when the first character is one of =, +, -, @, tab or CR. When it fires, I prefix the field with an apostrophe, which spreadsheets commonly take to mean "this is text." The usual quoting rule then runs on the prefixed string, so a field with quotes comes out as "'=HYPERLINK(""x"")". I won't strip the leading character, because that would lose data.

Negative numbers need care. A field that starts with - and has only digits and dots after it stays bare, because numeric columns also go through `CsvField`. A lone "-" still gets the apostrophe. A leading + is always prefixed, and the empty field is left alone. The new code also needs `<string_view>`.

A test should write an attempt with such texts and check the `history --csv` output. It should cover the formula field with its doubled quotes, -1.5 left as is, '+v1, '- and '@cut.